A billboard that has already been recorded sometimes has to be taxed again, for example to grant relief or to raise a supplementary assessment. No window does this today. The advertisement return window handles only the first return of a permanent, incidental or other-media billboard. It refuses a row once it is assessed or paid, and its entry fields, calculation and save are fixed. We need a reassessment window built on that window. It should show the street list for every kind, use no contract value, and deduct the amount already paid from the new tax.

Today the advertisement window is one closed class. Entry, social() and typedKey() are private. cetakIzin() is not virtual. The constructor builds its column, the entry form and the calculation form as locals, so nothing can add fields to them later. It also chooses labels from the medium alone. An incidental billboard's return always gets "Panggung" for the location combo. rules2016 always switches to the tariff-kind and position lookups, even for other media, and height is permanent or rules2016. A reassessment needs different behaviour at several points. It has to accept a row that the base would refuse as assessed or paid. It has to tax with the paid amount deducted, write extra columns and check extra things before saving. It may also print differently.

I could copy the window, or scatter `if (reassessment)` branches through it. Instead I will open it as a family. Entry and the helpers a member needs (row(), style(), entry(), loadedKey(), typing(), control()) move to protected. The hooks become protected virtuals with defaults that keep today's behaviour. refusesChange defaults to assessed-or-paid. printsWhenLocked defaults to true. printsWhenEdited defaults to permanent only. rowTaken, reassess, checkBeforeSave and completeValues do nothing by default, and store wraps the existing ReturnSave call. cetakIzin becomes virtual so a member can print its own licence. To let a member add fields, I keep the column and both QFormLayouts as members and expose addSection, addEntryRow and addCalculationRow.

The base window still needs two small changes of its own. It gains a reassessment flag in AdvertisementStyle. "stage" becomes incidental and not reassessment, so a reassessment shows "Kd Jalan" for every kind. tariffKinds becomes rules2016 and not other, and it drives both the lookups and the height. That second condition also changes an existing window: other media under the 2016 rules stop getting the tariff-kind lookups. I need to confirm that this is right and not just a side effect. The dates box moves to the shared returns::ReturnDatesForm. I must make sure that helper names the controls the same way, so the FormBinder still finds cxDateterimaspt and the other fields. The reassess hook returns false only after showing a message, so a stopped calculation shows nothing.

The tax itself comes from ReassessedBillboardTax, and tests should pin it down. Relief rounds differently for permanent and incidental billboards (125000.12 against 125000). A missing relief keeps the stored amount. A tax ending in .5 rounds half to even, and so does an area ending in .5. Incidental billboards multiply by display days and permanent ones do not. The paid amount is deducted before rounding, and the result may go negative when more was paid than is now owed. DbTest gains rowsAsText so that window tests can compare stored rows as text.